The dialog prompts in the device actions are hard-coded Chinese literals that Qt's translation tooling cannot see. These are the confirmations before restoring factory defaults and before resetting the device, and the instruction to power-cycle the DTU before auto-reading parameters. Other parts of the UI are being made translatable at the same time. Until these prompts are too, a translated build will show them in Chinese while the rest of the interface is localized. They should be picked up for translation like every other user-facing string.

Right now DeviceActions passes QStringLiteral constants straight into m_p.dialogs.confirm and m_p.dialogs.information. The affected calls are the "提示" title and two questions in restoreDefaults and resetDevice, plus the power-cycle instruction in autoReadParams. QStringLiteral builds a fixed string at compile time, and lupdate does not extract it, so these texts never reach a .ts file.

DeviceActions is a QObject, so its own tr() is available. But the related main-window handlers in other files are using a shared MainWindowTexts context, and these prompts belong to the main window's user experience. So I'll declare the same file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MainWindowTexts), and call MainWindowTexts::tr. Translators then see one context for the main window's strings instead of a separate DeviceActions one. This needs QCoreApplication included for the macro. The anonymous namespace keeps each file's struct definition internal, so repeating it in several translation units is harmless. tr keys on the context name, not the type, so identical source strings like "提示" share one translation.

The control flow stays the same: the busy check, the confirm branches choosing RestoreFactoryDefaults versus RestoreCancelled and Reset versus ResetCancelled, and the baud and format combo settings after the information box. Source strings are non-ASCII, so the build has to treat sources as UTF-8. That is normal for Qt 5.x and later, but it is worth a look. A test can use a fake Dialogs to record the title and message passed in. With no translator installed, it should pin down that the texts equal the original Chinese. With a translator loaded for the MainWindowTexts context, it should pin down that the translated text appears.